When storing an entry fails, two things can destroy data. If the data file is opened in append mode and the open fails before its current length is known, abandoning the attempt can cut the existing data file back to zero length. And when a failed entry cannot be set aside, the store step still reports its temporary file as done with, so the caller may delete the only remaining copy. A failed store should never shorten data that was already there, and a temporary file that could not be moved should be left alone.

In append mode, DataTarget::Abandon truncates the open file to m_keep, which is meant to be the data file's length before this run wrote anything. m_keep starts at 0, and it is probably only set during Open once the length has been read. If Open fails after the file handle exists but before the length is learnt, Abandon cuts the whole file to zero, losing every earlier record. I use -1 as a "not known yet" value and truncate only when m_keep is at least 0. If the length was never learnt, nothing was written either, so there is nothing to take back. A separate boolean would also work, but the sentinel keeps the state in the single field that already carries the meaning. The non-append path, which removes the ".Tmp.new" file, stays as it is.

The second problem is in StoreOne. Both the open-failure path and the write-failure path call SetAside and then return true unconditionally. The function's contract is that true means the temporary file is done with, so the caller is free to remove it. SetAside returns the name the file ends up under. When that name is still tmpName, the move failed and the data exists only in that file. In that case I return false, so nobody removes it. I keep the log message but pass it the same name, which I compute once. The comment above StoreOne needs to say what false now means.

Tests should cover two cases. First, an append-mode open that fails before the length is read must leave the existing data file the same size. Second, when setting aside fails, StoreOne must return false and the temporary file must still exist afterwards. I still need to check that callers treat false as "leave it", not as "retry and then delete".